When a parameterized test fails, gtest names the failing case by dumping its raw bytes, so nobody can tell which case broke. Each case in the raster text and justify suites, and in the other parameterized suites, should print as a short readable description.

The parameter structs here, DrawCase and JustifyCase, have no printer of their own. So gtest falls back to a byte dump whenever it reports a parameter, and that dump says nothing about which face or text failed. The fix gtest itself provides is a PrintTo overload in the same namespace as the struct. Argument-dependent lookup finds it, and it names the case. I'd rather do that than add an operator<< to the structs, because the description only matters to the test output. For DrawCase I print the face, the height in px and the size of the u16string text in units. I don't try to write the UTF-16 text itself to a narrow stream. JustifyCase gets the face and its unit count. Each file needs ostream included.

The same byte dumps show up in the other parameterized suites: templates, extensions, settings numbers, picture fit and reference, lines, outlines and copy. They get the same treatment, each printing whatever field best names the case, such as a name, a path, a size or a position. I should check that each printer only touches fields its struct actually has. For the structs that have a name field, I should also check that the name is unique enough. Nothing in the test logic changes, so the existing tests still cover behaviour. The only thing to confirm is that a failing case now shows its description and not hex bytes.